Several places in the core code build authenticated-data byte strings by hand: a label without its trailing NUL, then a salt, an id or other pieces, each appended with its own insert call. The vault key binding in the auth manager is one of them, and the two-factor secret data and the protected-file data follow the same pattern. These should share one readable way of joining byte pieces. The bytes produced must stay exactly the same, or existing identity files will stop opening. The auth manager source should also be brought in line with the project's formatter.

Today AuthManager::vaultKeyBinding fills a Bytes from kBindingLabel, using sizeof(kBindingLabel) - 1 so the terminating NUL is left out. It then appends keySalt and the UTF-8 bytes of vaultId with two separate insert calls. The result is the associated data that AeadCipher::seal and AeadCipher::open use around the wrapped vault key. The same label-plus-pieces idiom appears in TwoFactorManager's secretAssociatedData and in the protected-file associatedData, which also appends the caller's entropy when it is present. Each copy is short, but the pointer arithmetic and iterator pairs hide what is being joined, and every copy has to repeat the NUL exclusion on its own.

I want one crypto-level pair of helpers. crypto::bytesOf turns a pointer and a length into a byte view, and crypto::concatenate joins a list of views into a fresh Bytes. With those, vaultKeyBinding becomes a single return of three pieces in order: the label without its NUL, the salt, and the id. The id needs a named QByteArray that lives until the concatenation finishes, so I keep the local from toUtf8 and pass constData() with an explicit size. I could instead add a small builder class with append methods, or keep insert and only tidy the wrapping. Either way each call site would still spell out the sequence step by step. A single list expression keeps the order of the pieces visible in one place, and that order is what the binding depends on.

The one thing that must not move is the byte layout. Records already on disk were sealed with label, salt and id in that order, with no separators and no NUL. If anything changes here, existing wrapped keys fail to open, and the repairVaultId path in login then tries single-character variants of a non-empty id before the login is rejected. So the join has to add no length prefixes and no padding. The NUL exclusion stays at every call site. The protected-file case has an optional piece. There, an empty ByteView has to add nothing, so the output with no entropy matches the old output exactly.

The rest of the file is formatter output, and it changes no behaviour. Long lines are wrapped: the toBase64 chain, the repairVaultId signature and its lambda call, the qWarning in saveIdentity, several newRecord and seal calls, and the beginPasswordChange parameter list. The one-line bodies of forgetSessionKey, recordFailedAttempt, resetFailedAttempts and lockoutSecondsRemaining are expanded. The blank line between the Qt and standard includes goes, along with a doubled blank line after repairVaultId. The logic inside these functions stays as it is.

Beyond this file, the crypto layer has to provide concatenate and bytesOf. I still need to check where they should be declared so that all three users can include them. TwoFactorManager and the protected-file code move to the same helpers, and TwoFactorManager's includes get reordered along the way.

Tests should check that vaultKeyBinding returns exactly the label bytes (without the NUL), then the salt, then the UTF-8 id, for a normal case, an empty salt, an empty id, and a non-ASCII id where UTF-8 length and character count differ. An identity sealed before the refactor should still log in without going through the repair path. For the shared helpers, concatenate of an empty list and of a list containing empty views should give the expected lengths. The protected-file data should come out identical with no entropy, an empty entropy buffer and a null entropy pointer.